Building the tests with stricter warnings enabled produces an ambiguous-else warning wherever a GoogleTest assertion is the sole unbraced body of an `if`. One is in the patch round-trip test's UPS reverse check. The tests should compile cleanly under those warnings without changing what they check.

In the patch test, UPS patches are checked for reversibility: applying the created patch to `modified` should give back `original`. That check is written as `EXPECT_TRUE(...)` directly under `if (format == PatchFormat::Ups)`, with no braces. GoogleTest's EXPECT macros expand to an if/else construct of their own. Left bare under an outer `if`, that trips GCC's "suggest explicit braces" warning or Clang's dangling-else warning, and probably fails a build that treats warnings as errors.

The simplest fix is to put the assertion inside braces. The condition and the assertion stay exactly the same. Rewriting it as `EXPECT_TRUE(format != Ups || ...)` would also silence the warning, but it would blur the failure message. The same pattern probably exists in other test files, such as the header, scan and DAT collection tests, and needs the same treatment. Nothing new needs testing: the existing assertions should behave identically, and the build just needs to stay quiet.